The Qt error report's button uses Qt's standard Ok caption, so it relies on Qt translations being installed. Without them, an otherwise Chinese report shows an English button. The button should read 确定 like the web host's, whatever is installed. Tests need a way to check what the button says.

Today the test modal watchdog finds the active modal widget and records its window title and, for a QMessageBox, its text in seen_. Then it rejects the dialog. It never looks at the box's buttons. So a test can't tell whether the report's one button is captioned 确定 or whatever Qt's translation of Ok happens to be. The fix itself belongs in ShowErrorReport: build the box with NoButton and add a single AcceptRole button captioned from a shared kErrorReportButton. That constant moves out of the web host, where it was kReportButton, so both hosts word it the same way.

For the watchdog I'm keeping a separate buttons_ list, one entry per message box, with each box's button captions joined by "|". I'm not folding them into seen_, which would break the existing expectations on title|text. Entries are made only for QMessageBox, so a plain QDialog adds to seen_ but not to buttons_. Tests should check that the report has exactly one button reading 确定, and that rejecting it still closes it.